The number of random stretches each word-chance p is simulated from changes with the stretch's length and word size, rising to 99999 for short ones. Every null kept in the cache is that large, so its memory is hard to predict, and short stretches cost the most. I want one fixed count for every shape that is still accurate enough and lets about a hundred nulls fit in the cache. The generator seed should also stop letting different shapes share a seed.

Today wordSimulations(cells, bits) aims at about 90 million cells and words per null. It divides that budget by a cost of max(cells, 1) + 2^bits + 200, clamps the result to between 200 and 1000 hundreds, and returns 100·hundreds − 1. So short stretches get up to 99999 simulations and long ones 19999. Each null that wordNull builds holds that many doubles, so what the cache costs depends on which shapes happen to arrive. I am replacing the function with a single constant of 19999, the old minimum. The header comment already says 19999 keeps the simulated tail's error well below the noise of any check. At the 5 % point that is about .0015 for one standard deviation, and a hundred nulls of that size fit the cache. I am not trying to keep the equal-cost-per-stretch idea with a lower ceiling, because it would still leave the null size varying from shape to shape.

While I am in wordNull, I am moving ones from a shift of 4 to 8 in the seed. The bits<<1 | overlapping term probably reaches past bit 4 for larger word sizes, where it would mix with ones and let two shapes share a stream. Nulls will change, so any p values stored from earlier runs change too. The Qt test builds its error bound from wordSimulations(cells, length), so it has to use the constant instead. It should still hold the simulated p to within 4·sqrt(p(1−p)/n) + 2/n of the exact value.